Every command writes its usage text by hand and reads its options in its own loop, so the help drifts from what is actually accepted. Also, --port accepts only COM names, so a radio reached over the network cannot be used. Options should be described once, and --port should accept network addresses too.

Today TakeLinkOption pulls the current option straight off an OptionReader. It decides for itself whether the option is a link option, reports a missing value, and refuses one given a second time. The allowTechnology flag says whether --technology counts. Help text lives apart from all this, like the settings help or TraceOption's kHelpLine, so nothing ties the two together. TakePortOption only accepts a COM name, and wire traces store a port number. That rules out a network port.

I'll give the channel, baud and technology options their own declared spec entries. Each entry holds its name, value placeholder, help line and "needs a value" text, so a command's table drives both its help and its parsing. A command that must not take --technology simply leaves it out of its table, which replaces the flag. TakeLinkOption then only checks and canonicalises a value it is handed. Whether a repeated option is still refused needs a look, because that check probably moves into the table reader. TakePortValue accepts a COM name or a network address. Trace lines will carry the port as text instead, so they can record an address. Tests should cover: a non-link spec returning false, refusals for bad channel, baud and technology values, "COM5" and "com5" accepted, "COM0" and empty refused, and an address kept as given.